Device playback now renders from the same player that the C API calls inspect and change. The audio thread can be mid-render while a host thread reads events, checks the lost-event count or changes the event mask. Those calls need to be safe to make during live playback. Passing a null module to kavoxm_set_event_mask should return an error instead of dereferencing it.

The event calls read `module->Player->Module->Game` directly and touch the event queue, its overflow count and `EventMask` with no synchronisation. The handle now holds one `Mutex` that guards everything the audio thread touches, and the audio thread takes it for each device block. The event queue lives in the game state that rendering fills, so a concurrent read or mask change races the render. The fix follows the pattern used for the jump, effect and fade calls: take `std::lock_guard` on `module->Mutex` right after the null check on the module, before reaching into the game state.

The null check has to come first because locking dereferences the module. `kavoxm_set_event_mask` had no null check, relying on `capi::GameOf`. It now needs its own check that returns `KAVOXM_ERROR_INVALID_ARGUMENT`. The invalid-argument checks in `kavoxm_read_events` stay ahead of the lock. The lock is per call and cheap, and holding it while copying up to `count` events is fine. A test should pin down that the events and mask calls reject a null module, and that reading events while device playback runs gives consistent results.